Malformed-line classification lumps two common failures in with generic structure or not-JSON errors: a line truncated mid-report, and a report that a JSON library re-serialized with different spacing or escapes. Users need these told apart with a helpful hint, and older summaries must keep loading.

Today MalformedKind has nine kinds, and classify_malformed falls back to kStructure or kNotJson for any structure fault that is not a look like pretty-printed or UTF-16. A line that ends inside a report and a report rewritten with "\/" or a space after ':' both land there, and neither gets a hint. I add kCutShort and kReEncoded at the end of the enum, so the existing indices and names do not move. kMalformedKindCount goes to 11, and I record that the first nine are always named. The summary reader can then skip the two new keys when an older summary lacks them, and those kinds count 0. Putting them last matters: inserting them earlier would break the reading order.

Cut-short comes from a new ReportFault that parse_report reports. Re-encoded is a look, so it is judged before the fault: I parse the line as JSON, write it back compactly, and check whether that parses as a report. The name table and the comment listing names need the two new strings. Tests should check that both kinds get a printable hint, that a re-encoded line is always valid JSON, and that a summary missing the new keys still reads.